The five calculators' facts are copied by hand across the code. Each of these places keeps its own table: which fields feed which calculator, their length limits, the procedure names used for error reports, and which labels hold the results. These are the panel logic, the window's tooltips, the explanation code, the CLI comparison test and the ModMath test. Any change has to be made in every copy, and the copies can drift apart. I want one description of the calculators that everything reads from.

Today panelFieldCalculator maps a field to its calculator through a fixed array. panelFieldMaxLength switches on the field, giving 6 for the wexel-only inputs and 8 for the rest. panelFieldChanged keeps its own procedure-name array. The Calculators test, the window's tooltip setup and explainCalculator each hold a 5×2 table of result labels. Those tables pad single-result calculators in two different ways: the test uses PanelLabelCount and skips it, while the others repeat the same label. The CLI test has its own command table with names like "to-wx" and "add-capacity".

I'll build one static list of calculator descriptions. Each entry holds a number, a command name, its inputs with field, name, max length and procedure, and its results with label and name. Lookups will go by number and by field, and a field that no calculator owns throws out_of_range. Because each result list has its real length, no padding sentinel is needed. That is the reason to prefer a list over widening the fixed arrays.

panelFieldMaxLength becomes a lookup into this list. panelFieldCalculator goes away. The window, explainCalculator and the CLI test switch over to the list; explainCalculator's upper bound now comes from the list's size. In the ModMath test, the joined captions should still come out as "0|0" for calculator 4, so result order has to match the old tables.